The program's version appears only as a fixed string inside the window. The command-line tools cannot report it, and packages built by fudpack do not record which program made them unless the manifest sets a producer itself. Every tool should answer `--version`, and a fudpack package should carry the same version text the window shows, so anyone can tell which build produced a package.

Right now fudpack parses its arguments and handles `--help` and `-o`. Any other dash argument is rejected as an unknown option. It reads the manifest into `desc`, writes the package and reads it back to compare. Whatever `header.producerVersion` the manifest gives goes into the package as is, so a manifest that leaves it out yields a package with an empty producer. The window's version lives only in a private `kProgramVersion` constant. I am moving that into a shared `common/version.h` that offers `ProgramVersionText()` and `VersionLine(name)`, so the window, the About box, every tool's `--version` and fudpack's producer field all draw from one source and cannot drift apart.

In fudpack I check `--version` in the argument loop next to `--help`, before the unknown-option check, and print `VersionLine("fudpack")`. After the manifest is read, I fill `producerVersion` with `ProgramVersionText()` only when it is empty. A manifest that names another producer keeps its value. The read-back check then compares against the filled-in header, so it should still match. The usage text explains both behaviours. The same `--version` goes into rcdbpack, lumaret and the window's `main`. The package-commands test should confirm that `loftwise-cli inspect` on a package built from a manifest without a producer shows `ProgramVersionText()`.